The shared state record for the plotting and life-data procedures is one flat bag of fields. The current statement, frame layout, graphics context, inset chain, colour table, plot flags, log-scale switches and quantile function all sit side by side with no grouping. Code that reads the record can't tell which concern a field belongs to, and the record's header sits in the framework directory although it belongs to the procedures. The state should be split into named areas by concern, with every reader, including the inset graphics setup and inset positioning code, updated. Plots must come out exactly as before.

The inset code reads the state record in two places. SetGraphics takes the frame layout, the graphics context, the current statement, the colour table and gfile from it to fill an insetrec with font, text height, frame, text and fill colours. vyxipos takes the frame and the inset chain, and for data-coordinate positions it also reads the plot flags, the log-scale switches, the per-axis log settings and the quantile function. All of these are top-level fields of vyxstate today. Nothing in the record says that curstmt is input, that frame and inset are plot-time layout, or that logscale and quant_fn are analysis options shared with the curve code.

The state is being regrouped into sub-records by concern. input carries curstmt, and elsewhere rspform and nfreq. plot carries frame, gctx and inset. popt carries the plot options: colors, colornames, gfile, pflags and axlog, and elsewhere pageflags and plotcodes. opts carries the analysis options: logscale and quant_fn, and elsewhere fitmethod and alpha. life carries the life-data fields such as ppos_fn, and pools carries the allocation pools. The header also moves from the framework directory to sit directly under proc. In this file that means rewriting every access through its new sub-record. The logic stays as it is.

I could have kept the flat names working through reference members or small accessor helpers, so this file would barely change. That would hide exactly the grouping the regrouping is meant to show, and it would leave two ways to reach each field. Qualifying each access directly makes it visible at the call site, for example in the logx and logy expressions, that the choice mixes plot options (pflags, axlog) with analysis options (logscale). The curve code already reads logscale and quant_fn through opts, and this file has to agree with it.

The edits need to leave every condition exactly as it reads now. insetstmt still guards against a null input.curstmt before following next. The font fallback chain still checks the inset statement, then gfile, then the text style, then the margin case, in that order. The frame colour is still copied only when the GC_FRAME entry is positive. In vyxipos, probx and proby still depend on ismcf and rotate the same way, and logx and logy still take axlog for MCF plots and logscale[0] or logscale[1] otherwise. The refusal codes 141 to 144 and their bounds (greater than GZ_UNIT for logs, 0 to 100 for probability) stay untouched. The corner-taken scan still walks the whole inset chain from its head, now plot.inset.

Beyond this file, every reader of the old flat fields has to move together, or the build breaks. That includes the curve pass in the life-data code, which reads rspform, nfreq, fitmethod, givenparms, pageflags, plotcodes, pposcode, alpha and stmtpool. Every include of the old header path needs updating too. This file probably gets vyxstate through some header, so I still need to check that its includes resolve to the moved header. I also need a project-wide search for any remaining flat accesses such as s->frame or s->curstmt.

A test should show that nothing observable changes. Insets with explicit heights, with INHEIGHT on the plot statement, and with style-derived heights should get the same textheight and hgiven. The font and colour fallbacks should pick the same sources. Automatic corner placement should avoid the corners other insets hold. Data-coordinate placement on log axes, probability axes, rotated plots and MCF plots should land at the same place and still refuse out-of-range values with the same codes.